The detail-totals labels of the expense/income entry page (the line-sum label, debit and credit sum labels, the tax caption and the tax sum) are plain members of TFrameDeru. Every caller has to know how to show and hide them. The wanted outcome is for the totals strip to be its own piece that owns its labels. Callers and tests should reach the labels through it, so the frame class gets smaller.

Today TFrameDeru::CalcDetailTotals sets the text of BbLbKarigou and LbMeisaiGoukei directly, and it shows or hides LbZeiGoukei and BbLbZeiKarigou for the selection-sum case and the line-sum case. applyModeCaptions repeats the visibility rules for table versus slip mode. I'm moving these labels into a DeruDetailTotals component that the page exposes through detailTotals(). The caption, sum and tax logic then lives in calls like ShowSelectionSum, ShowLinesSum and ShowForMode, not scattered across the frame. I keep the labels public on the component so that code which only needs a widget handle still works.

In this file, TDeruTaxLines::buildTaxButton finds the layout that holds BbLbZeiKarigou and inserts the hidden tax button right after it. It now has to look the label up as m_page.detailTotals()->BbLbZeiKarigou. The search through PnlMeisai's child layouts probably still finds it, as long as the component's layout sits under PnlMeisai. That needs a check. Tests should keep pinning the texts "明細の合計"/"選択の合計", the sum values, and the rule that the tax label is hidden when lines are selected.